The core only ever sees the bare wire form of an address: family, octets and port. The IPv6 scope id and flow information that the socket layer keeps get dropped before addresses reach the core. So a node bound to a link-local IPv6 address advertises itself without its interface. Join targets that differ only by scope or flow collapse into one, and streams open without the scope they need. One address type should carry scope and flow from binding through the core to the connect call, so link-local peers stay distinct and reachable.

Today the net layer has its own SocketAddr struct. It wraps a proto::SocketAddress in a member called ip and adds flowinfo and scope_id beside it, with port() and is_v6() forwarding to the wrapped value. This file works through that wrapper. local_port reads local->port(), with_port writes address.ip.port, and is_unspecified walks address.ip.octets. When start_node builds the core identity, it passes advertised.ip, so the core is handed the wire address and the scope and flow are lost at exactly that point.

That is the root of the problem. The core decides which join targets are distinct and where streams open, but it cannot see the scope id. So two link-local peers on different interfaces compare equal, and an open to fe80::2 carries no interface. Keeping the wrapper and passing the extra fields alongside would mean threading them through every core type that holds an address. The cleaner fix is for proto::SocketAddress itself to hold flowinfo and scope_id, with v6 taking them as optional trailing arguments. Then net::SocketAddr becomes a plain alias for it. The core test for joins will build SocketAddress::v6(ip, 7946, 0, 2), so the proto type is the one to extend.

With the alias in place, this file moves to the proto type's plain members: port is a field, not a call, and octets sit directly on the address. local_port returns local->port, with_port sets address.port, is_unspecified loops over address.octets, and bind_sockets checks bind.port == 0. The probe targets for picking an outgoing interface are built directly with SocketAddr::v6 and SocketAddr::v4 instead of being wrapped. Most importantly, start_node hands the whole advertised address to core::CoreIdentity, so a node bound with a scope advertises it.

advertised_address needs care. Right now it copies local, zeroes the octets and writes loopback bytes, which keeps whatever flowinfo and scope_id the unspecified local address had. I'd rather build the fallback outright: ::1 or 127.0.0.1 with local.port. A loopback address has no use for a scope, and constructing it makes that explicit. It also spares me indexing into octets. When a real interface address is found, with_port only replaces the port, so the scope that from_sockaddr read back from getsockname stays on it. That is the case that matters for link-local.

Elsewhere, the parsing file drops its wrapping constructors and uses SocketAddr::v4 and SocketAddr::v6(octets, port, 0, scope). to_string can defer to the proto type's own text, which then has to print the scope. The test helper that builds addresses switches to the direct constructor. While I'm in the parser, I'll fold the port and scope parsers into one bounded decimal parser. It checks the bound digit by digit, so a port with leading zeros is accepted and a long digit run cannot overflow. I'll also make the port parser public, and the header comment has to be reworded to say so. Equality on the proto type now includes flow and scope, so anything that keys maps or deduplicates on addresses changes meaning. Those uses still need a look.

For tests, the core join test should pin that targets differing only by scope or by flow stay distinct. It should also pin that our own address without its scope is not treated as ours, and that each opened stream carries the target's scope and flow. On this side, a test should check that advertised_address on an unspecified local returns the loopback address with the local port. It should also check that start_node puts a scoped bind address into the identity unchanged.